Sessions only work when the workstation's Firebird client is Firebird 3 or later. Many customer machines still carry an older fbclient.dll, or only a gds32.dll left by InterBase or an early Firebird install. On those machines the program cannot open a database at all. It should connect, run transactions, commit and create test databases with any client library that exports Firebird's classic C API. Commit-on-disconnect must behave as it does today: a refused commit is reported, and a lost server is tolerated so that the next statement reconnects.

The transaction code talks to the client through the object interface. `EnsureStarted` builds a byte vector of transaction parameters and calls `startTransaction` on the attachment object inside `Guarded` with a `ThrowStatusWrapper`. The handle is an interface pointer that is reset or released by hand after `commit`. `CommitBeforeDetach` commits through a throwing status and lets the Firebird exception escape, so the connection can catch it and ask whether the server went away. All of this depends on the master interface, which clients older than Firebird 3 do not export. That is why those workstations fail.

The connection and tooling code are moving to the C entry points reached through `client::Api()`, with plain integer handles. The transaction code has to follow. The handle becomes an `isc_tr_handle`, and `Active` compares it with zero. Starting goes through the API's `startTransaction` with a count of one, the attachment handle, and a parameter block object exposing `Length()` and `Data()`. Commit and commit-retaining go through `commitTransaction` and `commitRetaining`. Each call is checked by a local `StatusVector`, whose `Check` raises our own error. A C handle carries no reference to drop, so `Forget` only zeroes it. With this API a handle ends only by commit, rollback or detach. One whose server has gone is simply let go of, which I'll note in a comment.

For `CommitBeforeDetach` I could keep the throwing style and have the connection catch our `DatabaseError`. But then it would have lost the status codes it needs to tell a lost connection from a refused commit. Instead the connection passes its own `StatusVector` in, and the method returns false on failure, leaving the errors in place. On success it forgets the transaction and returns true. The connection's loop stops at the first false and then checks `IsConnectionLost` on that same status. The header forward-declares `client::StatusVector` so it does not have to include the client headers.

There are a few edge cases. When `Commit` fails, `Check` throws before `Forget`, so the transaction stays active and stays in the connection's list. That matches today's behaviour, where the exception skipped the release. The destructor still swallows `Error` from its default commit and then forgets the transaction, so a handle may be dropped without being ended; the comment there now says the server rolls back when the attachment goes. `CommitRetaining` keeps the handle, as before.

Tests should pin down several things. A started transaction is active, and commit makes it inactive. Commit-retaining leaves it active. Disconnecting commits every open transaction and empties the list. A refused commit during disconnect surfaces as a `DatabaseError`. A lost server during disconnect leaves nothing active, and the next statement reconnects. Ideally these run against both a modern fbclient and an older client or gds32.